When rows arrive in the traffic monitor lists and the vertical scroll bar has to appear, or when "Clear" empties a list and the bar has to go, the screen is wrong for one event-loop pass. The rows are painted at the old width, and the bar shows up or vanishes only one pass later. The monitor lists are meant to look exactly like a plain list view at every pass. So the pass that brings or removes the scroll bar should also paint the bar and rows at the width it leaves them, with no in-between frame.

Today `rowsInserted` only marks the range and row height as due and starts a zero-length `catchUpTimer_`. `catchUp()` brings them up to date on that timer, or first thing in `event()` and `viewportEvent()`. `updateGeometries()` pins the horizontal range to nothing and places the header. Setting the vertical range is all we do for the bar. The scroll area then shows or hides the bar from a call it queues on the range change. By then the pass has already painted the rows at the old width, and the repaint it asks for waits for the next pass. A plain list view lays out its bars as it sets the ranges, which is why it never shows that frame.

There are two gaps, and I want to close both. First, the range has to be current before the window paints, not inside the viewport's paint, which is too late to change widths. I'll install an event filter on the list's window when the catch-up timer starts, and call `catchUp()` on the window's `UpdateRequest`. That is the moment it is about to paint everything due. If the list is its own window, `event()` already covers it. Because the list may be reparented, `watchWindow()` moves the filter when `window()` changes. It keeps the window in a `QPointer` so a deleted window doesn't leave a dangling pointer.

Second, once the range is set, the bar and viewport must be laid out at once. In `updateGeometries()` I'll send a `LayoutRequest` synchronously to the list, since a scroll area lays out its bars and viewport on that event. I only send it when the bar's range and its visibility disagree (`isVisibleTo(this)`, so a hidden list still counts), and only under `Qt::ScrollBarAsNeeded`. Forcing a layout on every geometry update would be wasted work. I also skip it while a paint of the list or its viewport is running. Relaying out mid-paint would resize the viewport under the painter, and there the queued call still does the job. A `painting_` flag, set by a scoped rollback in `event()` and `viewportEvent()` for `Paint` events, tracks that. I keep any outer value, so nested events don't clear it early.

The class comment, the `catchUp()` comment and the member docs need to say the same. The bar now comes and goes in the pass that paints the rows at their new width, and the window's paint is among the things that trigger a catch-up.

The test should feed messages into the port window one at a time, with exactly one event-loop pass after each. After each pass it compares the backing store against a fresh render of the list, until the bar is visible. Then it clicks Clear, runs one pass, and checks that the bar is hidden and the pixels still match. The "on screen" helper moves up so both tests can use it, and a `onePass()` helper defines what one pass means.